The program's built-in pictures, such as the tallyman image in the About dialog, the startup prompt and the main window icon, and the icons on picture buttons, can come out blank. They should always appear, wherever the widgets are created.

Right now the About dialog builds its picture with a plain QIcon from the ":/icons/tallyman.png" resource path and takes a 64×64 pixmap. The startup prompt, the main window and pictureButton do the same. QIcon fails silently: if the compiled-in resource bundle is not registered when the widget is built, which is probably the case when the resources sit in a library that needs explicit initialisation, the icon is null and the label stays empty. I could put the initialisation in main, but any other entry point, such as a test that creates a widget directly, would still get blank icons.

So I want one shared helper in a resources header that makes sure the bundle is loaded and then returns the icon. Every call site with a ":/" path goes through it: the 64 px About picture, the 48 px startup picture, the window icons and pictureButton. The print button's QIcon::fromTheme stays as it is, because it comes from the desktop theme and it already falls back to text-only when that icon is null. A test should build the About dialog and a picture button with no other setup, and check that the pixmap and the icon are not null.